The scan command has some gaps. It cannot choose the local UDP port it sends from. It ignores a scan that refuses to start. It says nothing when datagrams cannot be sent, so a broken network path looks like a scan that found nothing and exits successfully.

Wanted: a `--local-port` option taking 1 to 65535, next to `--port`. A scan that fails to start, or that stops because sending failed, should print the reason and exit with the device error code, the same way a missing analyzer does. Ctrl-C must still abort the scan cleanly so the converter leaves analyzer mode.

Today `run_scan` does everything inline once the options are parsed. It builds a `QCoreApplication` and a `TMBusScanDecode`, sets the converter port and connects `print_notice` with plain int parameters. For Ctrl-C, a `SIGINT` handler sets an atomic flag, and a `QTimer` polls that flag every 100 ms and calls `Abort_Scan`. The handler also restores `SIG_DFL`, so a second Ctrl-C ends the program at once. `Start_Scan`'s return value is dropped. After `exec`, the only failure checked is `kResultNoAnalyzer`. Whatever else went wrong, the slave list is printed and saved as if the scan had worked.

The worker is changing under this code. `Start_Scan` now returns an expected whose error carries a `reason`. There is a `Scan_Failed` signal with a text reason and a `Set_Local_Port` setter. `Result()` returns a `ScanResult` enum that includes `SendFailed`. The notice signal now uses `NoticeKind`, `bool` and `ScanKind` instead of ints. The CLI has to follow these changes. It also has to stop treating a send failure as an empty success.

I'll move the event-loop part into a `run_worker` function that returns `std::expected<WiredSlaveList, std::string>`. Then `run_scan` has one error path: it prints "tessaril-cli scan: " plus the reason and returns `kDeviceError`. The start failure, `NoAnalyzer` and `SendFailed` each become an unexpected value. A `Scan_Failed` reason that comes with some other result is printed as a warning, and the slaves found so far are still returned. One visible change is that the no-analyzer message now gets the same "tessaril-cli scan: " prefix as every other error. Before, it was printed bare.

For Ctrl-C I'd rather not keep the polling timer. It wakes the loop ten times a second for nothing and adds up to 100 ms before the abort. A small `InterruptNotifier` QObject that emits `interrupted` on the Qt thread is cleaner and can be reused. It probably delivers the signal through a self-pipe or a socket notifier. I still have to write it so that it restores the default action after the first Ctrl-C, keeping the "second Ctrl-C ends at once" behaviour. It also has to undo its handler when it is destroyed, which the old code did by hand after `exec`.

The new option uses a `set_port` template over a pointer to a `ScanOptions` member. That serves both `--port` and `--local-port` without writing the parser twice. Its error message therefore has to cover both flags. `local_port` defaults to 0, which I take to mean "let the system choose". How `Set_Local_Port` treats 0 still needs a look. The 10000 literal for the default converter port becomes `kGatewayPort`. In `print_notice`, a meter notice in a secondary scan now falls into the second meter branch without an explicit secondary test. That only matches the old behaviour if `ScanKind` has just the two values, which I should check.

Tests should cover several things. Parsing should accept `--local-port` at 1 and 65535 and reject 0 and 65536 with the shared message. A scan whose sends fail should exit with `kDeviceError` and print the failure reason instead of an empty slave list. A start that is refused should do the same. The no-analyzer case should still return the device error. Aborting through the notifier should still reach the closing sequence so analyzer mode is switched off; the engine's `Abort_Scan` ignores calls made during closing states, so a late Ctrl-C is harmless.